The test files for the thumbnail strip and other widgets repeat the same boilerplate. Every test that puts a widget on screen spells out showing it and then waiting for the window to be exposed. The data-driven delegate painting test declares five typed columns for only four rows. Its colours are spread across QColor constructors and named locals, so a row is hard to read at a glance. At least one include is no longer used. I want these tests shorter and easier to scan: one call to get a widget on screen, and each painting case readable on a single line. What each test checks must not change.

Right now two tests in this file, the grid one and the Strip one, do view.show() and then QVERIFY(QTest::qWaitForWindowExposed(&view)). The same pair shows up in the reader and key-hint tests too. I want a single shared showAndWait that returns whether the window got exposed, so each call site becomes one QVERIFY. It probably belongs with the other test-environment helpers. I still need to check exactly where it gets declared and that this file includes that header. The return value has to stay a plain bool so QVERIFY keeps failing the test when the window never appears. The QSignalSpy include has no users left here, so it goes.

The larger cleanup is delegatePainting_data. It declares bool columns for live and selected and QColor columns for background, frame and number. It also builds orange, white and liveCard locals just to fill four rows. I'd rather have one QString column per row in the form "STATE -> CARD FRAME NUMBER", with the colours as #rrggbb hex. A comment on the column explains the format. That puts a case and its expected result on one line, and the hex values match what someone sees in a colour picker.

I considered keeping the typed columns and only dropping the locals. The rows would still be long, though, and two of the other tables I'm touching use the same string-row style, so this keeps them consistent. The catch is that the test body now has to parse the row. live is startsWith("live"), which catches both "live" and "live selected". selected is contains("selected -"). The trailing " -" ties it to the last state word before the arrow. That matches "live selected -> ..." and "selected -> ...", but not "plain". The colours are the part after " -> ", split on a single space. Index 0 is the card, 1 the frame and 2 the number, each turned into a QColor from its hex name. I have to keep the arrow spelled exactly " -> " with single spaces, or section and split will silently produce the wrong pieces. Leading '#' strings are what QColor's name constructor accepts.

With the colour columns gone, the two QTEST calls for the card pixel at (83, 60) and the frame pixel at (5, 66) turn into QCOMPARE against the parsed colours. The badge check at (14, 20) stays as before, comparing against the literal orange 0xFF9C45 and expecting a match exactly when live. The number colour feeds the existing near-colour search in the bottom band. The u""_s literals need Qt::StringLiterals in scope here, so I'll check that this file already has the using-declaration and add it if not.

The test must keep pinning down the same four rows with the same values. Live gives card #4a3320 with orange frame and number. Live wins over selected with identical colours. Selected gives #365269 with white. Plain gives #152331 card, #213344 frame and a white number. The simplest check is that these cases still pass unchanged, and that a deliberately wrong hex in one row makes it fail. That shows the parsing really reaches the comparisons.